The signing session store, and the token driver configuration inside it, take the settings and the logger once, when the store is built, and keep them. If the app later assigns a new logger or new settings to their dependency keys, the store goes on writing to the old logger and reading the old settings, and it keeps the old values alive. The store should use whatever the keys give at the moment of each use, and building it should not build those values.

Right now TokenDriverConfiguration holds a std::shared_ptr<LoggerClient> and checks it before every error line in registerToken and removeToken. SigningSessionDatabaseKey::liveValue reads LoggerClientKey once and hands that same pointer to both the token configuration and the session database. So a later assignment to the key never reaches either object. To fix the token configuration I want it to keep a function that returns the logger and to call it each time a line is written. It gets a LoggerSource constructor, and the existing shared_ptr constructor stays and delegates by wrapping the pointer in a lambda, so current callers and tests still compile. One call site passes a bare nullptr, which would now match both constructors, so it has to name an empty shared_ptr instead. The three repeated null checks collapse into a private logError that tolerates an empty function as well as a function that returns null.

The session database gets the same treatment with Resolve and an always() helper, and liveValue passes reader<...>() for the settings and the logger instead of values it read itself. That also means building the store no longer builds those keys, so the test comment about them racing inside the build goes. A test should show that the first settings and logger expire once they are replaced. It should also show that a logger assigned later is the one the next line goes to, including the token configuration's error on an unparsable certificate.